Drawing small parts of pictures, a cell in size or less, costs more than it should. Where a part is drawn over backdrop pixels held elsewhere, the backdrop has to be copied onto the surface first and the part blended over it afterwards, so every pixel is touched twice. Small see-through parts, especially pixel art whose pixels are all opaque or all clear, should blend faster on processors that can take eight pixels at a time. There should also be a way to draw a part straight over pixels from another buffer. The result must stay pixel-for-pixel the same as today's drawing.

Today the eight-pixel path in the blending code is a span type, ModulatedSpan8, that reads the destination, blends the modulated picture pixels over it and writes the result back. It only ever reads the surface's own pixels. StillBackdrop::restore works out where the rectangle sits in its cache and calls copyPixels, and the part is then blended on top with blitBlend as a second step. I want one entry, blitBlendOver, that reads the "under" pixels from a given pointer and pitch and writes the blended result to the target. To get there I am turning the span into a Step8 template over a pixel functor. Its eight-pixel and masked loads take a separate under pointer, and the plain span simply passes dst for it. The backdrop's offset arithmetic moves into a cacheAt helper, so a caller can hand the cache pointer to the new entry.

Before choosing a blend, findRuns already walks every pixel, so it can cheaply record two more things. One is a solidOrClear flag, set when every alpha is 0 or 255. In that case every visible pixel blends by the draw's constants alone. The other is the bounding rectangle of the visible pixels, which is left empty when there are none. Nothing drawn outside that rectangle changes the surface.

The edge cases are widths that are not a multiple of eight, where the masked tail must neither read nor write past the span. Others are a draw alpha of 0, tints with and without full channels, and parts clipped by the surface's edges. blitBlendOver assumes its rectangle lies wholly on the target, so callers probably need to clip first. The test hook for SSE2 blends has to cover these small parts too. A test should compare the two step widths across these pictures and mods, and check that drawing over other pixels equals copying them in and then drawing.